When a text table's header isn't the first line (a title or notes sit above it) and neither --lat nor --lon is given, the error only lists the headers found. It doesn't say which line they came from or that a later line has the latitude and longitude columns, so users are left guessing what --header-line to pass. The error should name the line taken as the header and, if a line further down names a latitude or longitude, suggest the --header-line value that would use it.

Quotes left open in a text table, where each field ran to the end of its line, are also never reported. They should be noted beside the output, like the skipped lines.

Today, when no coordinate option is given, `findHeader` asks `kml::findRoleColumn` for a column. If none matches, it throws a UsageError. The message lists the accepted names and the headers as `quotedHeaders` renders them. For a text table the header is whatever line the reader settled on after skipping `preambleLines`. The message never says which line that was. A user whose real header sits lower in the file sees a list of odd "headers" taken from a title row and has nothing to act on.

I want the text-table branch of `convert` to record where the header came from. That means the path, the `choice.decoding`, and the line, which is `outcome.preambleLines + 1`. I pass this as an optional `HeaderPlace` through `selectRoles` into `findHeader`. Only the failure path uses it. There I append ", taken from line N as the header". I also ask `table::lineNamingCoordinates` for the first later line that names a latitude or longitude. If it returns one, the message adds "; line M names a latitude or longitude: --header-line M takes it as the header". Spreadsheets and other imported files get no place, so their message stays as it is. `requireHeader`, for an explicitly named column that is missing, also stays as it is.

I could make the reader look ahead and pick a better header by itself. But that would silently change which line becomes the header for files that work today. It would also weigh on the streaming `FileRows` path, which is built to keep memory to a few batches. Scanning the file again only when the error is about to be thrown costs nothing on the normal path. It also leaves the choice, and the exact option to type, with the user.

Unclosed quotes have to reach `Outcome`, which gains an `unclosedQuotes` field. The other side, `noteOf`, joins it to the skipped-lines note through `table::unclosedQuotesText`. When every row is read up front, `opened.unclosedQuotes` is known at once. In the streamed case the reader only knows its open quotes after it has read that far. So I keep a raw `fileRows` pointer before moving the `unique_ptr` into `rows`. After the run I read `reader().unclosedQuotes()` on both exits: the strict early return after `checkCoordinates`, and the end after `write`. On the strict path the count covers only as far as the file was read, which I accept. If `run.check()` throws, no quote note is produced, which is fine because the failure is reported instead.

While I'm here, the `TableRows` built from an `OpenedTable` should get `&opened.lines`. Then reports give the file's own line (or the sheet's row) instead of counting rows from 1. This matters most when folders or regions reorder the rows. That applies to both the text and the imported branch. The `OpenedTable` producers need to fill `lines` and `unclosedQuotes`, and that still needs a check in their code. I probably also need to confirm that `preambleLines` reflects an explicit --header-line, so the reported line is correct then too.

Tests should cover several cases. A text file with a title line above the real header, converted without --lat, should fail with a message naming line 1 and suggesting --header-line 2. A file where no later line names coordinates should give only the "taken from line" part. A spreadsheet should get neither. A quote left open should show up in the note in both the streamed and the every-row modes, including under --strict with coordinate problems. Reports on a file with skipped lines should give the file's line numbers.